There is no check today of what happens when a termination signal arrives while the user is saving a program. If the signal cuts into the save, the program file might be left half-written, or the unsaved edits might be lost. Afterwards the file should hold either the old text or the new text, complete, and the edits should survive in the saved file or in the recovery file.

The SessionGuard tests already cover a signal that arrives during a run: the edits are kept and the motors are switched off. They do not cover a signal that arrives in the middle of saving. The fake file dialog returns a queued answer from saveFileName, so the test needs a way to make something happen while the dialog is open. I'll give the fake a whileSaveOpen callback that saveFileName calls before it answers. The test then raises SIGTERM and processes events there, which is the moment a real modal dialog would be spinning its event loop.

I won't require a particular outcome, because it is legitimate for the guard to serve the signal either before or after the write. The test checks that guard.ended() is true. If the file equals the edited bytes, the edits made it into the file. Otherwise the file must still be exactly "BEEP\r\n", and readRecoveryFile on keeper.path() must succeed for the current uid and hold the editor text. To build the expected bytes I join the program lines with CRLF. That probably matches how the save writes them, but I still need to confirm it.